The rollover tool cuts a menu's three plates into pieces and writes one page with the clipboard holding the same text. Today that page is always the classic contents.htm. Every entry reads "Your Label Here" and links to connect_to.html, so each page has to be hand-edited after every run. The tool should accept the entries' labels and link targets and put them in the page, escaped. It should also be able to write a modern page, index.html with a style sheet menu.css beside it, that can mark the current entry and draw the plates at a higher density for sharp screens.

Today writePiecesAndPage cuts the plates, clears the held picture and the clipboard, then calls writePage. writePage reads each back piece to learn its size and builds the text with pageText(header, sizes). It copies that text to the clipboard and writes it, plus a CRLF, in the system encoding through a QSaveFile. Opening, writing and committing are handled inline, and a failure becomes one line: "The page … not written: …". Nothing about the page can be chosen, which is why labels and links are fixed placeholders.

The need is a page choice passed from the caller down to where the page is built. I'm carrying a PageChoice through writePiecesAndPage into writePage. The choice holds the format, labels, links, current entry and scale. It defaults to an empty choice in the header, so existing callers keep the classic page. The classic path simply hands the choice on to pageText, which is meant to swap in labels and hrefs and leave every other byte alone. The modern path calls modernPage(header, sizes, page), which returns both html and css.

The modern format means two files instead of one. I could copy the QSaveFile block a second time, but it is easier to pull it into a writeFile helper. The helper takes a noun phrase such as "The page" or "The style sheet", the path, the bytes, and the failures list. It returns whether the write succeeded, and the failure line keeps its old shape. The classic path then becomes a single writeFile call with the same encoded text and line end as before. The modern files are written as UTF-8, because the labels may hold characters like "Ü" that the system encoding may not carry.

Order matters. The style sheet is written first, into the page path's folder, using kStyleSheetName joined with QFileInfo(places.pagePath).path(). If it fails, I don't write the page at all and add a line saying the page needs its style sheet. That way a page never links to a missing style sheet or to an older one left from a previous run. The clipboard gets the modern html, not the css, matching the classic behaviour where it holds the page text. It is set before the files are written, so it still holds the page even when the writes fail.

Several checks belong to the front end and modernPage rather than here. Labels and links must match the entry count, a current entry has no place on the classic page, and an entry number beyond the menu must be refused. The header comment says the choice must pass pageChoiceFault. The command-line options parse --page, --labels, --links, --current and --scale, and their fit with the entries is checked only once the cut lines are known. Without labels, the modern page should not fall back to "Your Label Here"; it should read "Entry N" and link to "#".

Tests should pin several things. For the classic page with labels and links, only the alt and href lines change from the existing expectation, and they come out escaped. For the modern page of four entries with a current entry, scale 2, an odd last piece and a header that needs URL escaping, the html and css should match stored expected files. The empty-choice modern page should show the "Entry 1" fallback. The command-line rows should cover a label-count mismatch, a current entry on the classic page, and a current entry beyond the menu.